The benchmark's simulated clients run at the lowest scheduling priority, as if they were other machines. A browser on the same machine competes with the controller at normal priority, so the measured request times understate that contention. The clients should compete at normal priority.

Right now each poller thread in Pollers first calls setpriority on its own thread id with niceness 19, and only then opens its keep-alive httplib client and staggers its start across the period. The header comment justifies this as the clients standing for other machines. In practice the likely client is a browser on this same host, at normal priority. At niceness 19 the scheduler gives the server by far the larger share in every contention, so the api_status timings and the CPU picture look better than what a user would see.

The fix is to drop the setpriority call so the threads inherit the process's normal priority, and to rewrite the header comment so it says the load competes with the controller. I am not choosing some middle niceness, because there is no basis for any particular value. The sys/resource.h include might now be unused; I'll check whether anything else in the file still needs it before removing it. The numbers this run produces will shift, so I should not compare them with earlier results as if they were measured the same way.